Each desktop end-to-end test repeats the same setup check in its initTestCase: required programs on the PATH, then an X display. It also hand-writes the skip message naming those programs. The check should live in one shared place, so the messages stay consistent and match the tools each test actually needs.

Right now this test's initTestCase loops over openbox, trayer, xdotool and xmessage. It calls MOSVEL_E2E_REQUIRE on QStandardPaths::findExecutable for each one, with a literal message that repeats the list. Then it checks hasXDisplay separately. The exit and window-placement tests copy the same block with a different tool list. So each message is a second copy of that list that can drift from the list itself. I want one helper next to hasXDisplay in the shared testing code. It takes the program list and returns what is missing, or an empty string when everything is there. Each test then does a single MOSVEL_E2E_REQUIRE on isEmpty, passing qPrintable of the text.

The helper checks for a missing program before it checks the display, which keeps the order of the old checks. It builds the sentence from the list: commas, then "and" before the last name, and "it" instead of "them" when only one program is listed. The shared source needs the QStandardPaths include, and the header needs a comment for the new function. A test should pin down the one-program and several-program wording, and the empty result when all tools and xcb are present.